The tab order of the main window's page control is written out as a private `Page` enum in several places: the main form, the change tracker, the GUI tests and this timing benchmark. Each copy has to be kept in the same order by hand. If a tab is added or moved, a stale copy quietly selects the wrong page. The benchmark should name its tabs from the one shared definition the rest of the program uses, so that it always switches to the pages it says it reads.

The benchmark drives the main window through timed phases. It starts up, waits for identification, then reads tabs 1, 2, 4 and 5 by calling `setCurrentIndex` on `PageControl`. Finally it goes back to tab 0 and clicks Refresh. It picks those indices from its own anonymous-namespace `Page` enum, `Identification, AnalogOutput, DeviceVariables, Maintenance, Others, Diagnostics`. That list is a copy of the same enum in the main form, the change tracker and the GUI tests. Nothing ties these copies together, and that is the problem. The main form now turns the current index into a shared `TPage`, so the benchmark should use that same type rather than a look-alike.

I drop the local enum and include `worker/TField.h`, where `TPage` probably lives, since the GUI test file picks it up through the same header. `TPage` is scoped, so it does not convert to `int` on its own. The tab table's pair type becomes `TPage`, and each `setCurrentIndex` call gets an explicit `int(...)`, including the Identification switch before Refresh. I could have added a `using` alias or kept plain ints, but that would bring back the loose coupling I am trying to remove. The explicit cast makes clear that the tab index and the enum value are meant to match. The phase names, the order of the tabs and the skipping of Maintenance all stay as they are.

Nothing in the phase logic changes, so there is no new behaviour to test. It is enough that the benchmark builds against the shared header and still reports the same phases. In particular, "read tab 5" has to end on Diagnostics, because the `DiagnosticsCommand` poll count taken after the tab loop relies on that tab being selected.